When a process stops its own last window, the process that created it and still waits for its first frame can be removed at once, even though the interpreter resumes it in the same turn. Meanwhile, unrelated processes in status 3 linger a frame. Both should be handled correctly.

Today `remove_process` defers removal only when p is `id` or its `_status` is 3, and removes everything else at once. That test has two problems. A caller waiting for the running process to reach its first frame is not necessarily in status 3, so it gets freed under code that will resume it this turn. A process in status 3 for some other reason, unrelated to the running one, is needlessly kept until the next frame. What really matters is whether p sits on the chain of odd `_caller` links starting at `id`. So I walk that chain instead of trusting the status word. A corrupt or cyclic chain must not hang, so the walk is bounded by the size of the process area divided by `iloc_len`.

The test should set up a running process, a waiting creator, and an unrelated status-3 process. It should check that the first two end at status 1, that the third is removed outright, and that `procesos` drops accordingly.